The free functions in the `shared` namespace that handle log-in rows and ongoing-result marks use PascalCase names (`TouchLoginRow`, `HandOverRun`, `AliveCutOff`, `LiveRunCondition`, and others). That clashes with the camelCase the rest of the code uses for free functions such as `clearMarksOfEndedRuns`. Give them consistent camelCase names. Also give `CloseLoginRow` a name that says what it writes: the log-off time. Behaviour must not change.

Today the header declares `TouchLoginRow`, `StartLoginRow`, `CloseLoginRow`, `HandOverRun`, `AliveCutOff` and `LiveRunCondition` in PascalCase. The sibling header does the same for `ReleaseOngoingResult`, `TakeOverOngoingResult`, `ClearMarksOfEndedRuns` and `StartLoginRun`. Meanwhile the anonymous-namespace helper `clearMarksOfEndedRuns` is already camelCase. That helper clashes in spirit with the public `ClearMarksOfEndedRuns`: the two names differ only in the case of the first letter. If I simply lowercase the public one, the two would collide outright, so I am renaming the public one to `clearEndedRunMarks`. I am renaming `CloseLoginRow` to `writeLogOff` because all it does is set `LogOutDate` to the server's time on the row. "Close" is vague next to `handOverRun`, whose comment already says it closes `from`'s row.

This is a pure rename. The SQL, the bindings, the transaction scoping and the `executeLater` ordering stay as they are. Every caller has to follow: `handOverRun` calling `writeLogOff`, `startLoginRun` calling `startLoginRow` and `handOverRun`, the `shared::` calls in the cancellation code, and the unqualified calls in `UpdateRequestAsOngoingResult`. The doc comments that name these functions need updating too, such as "bound to aliveCutOff" and the `startLoginRun` description. I still need to search the project for any other callers, probably in log-in and idle-lock code, that the compiler will flag. No new test is needed beyond a clean build. The existing tests for hand-over and mark clearing should pass unchanged.